The K-weighting block can only be driven one execution at a time through Execute, which reads each input from the connected output. When a caller has a run of frames for every channel, it must call Execute frame by frame. Each step reloads every channel's filter state from memory, and channels that are silent cost the same as active ones. We want a way to filter many executions per channel in one call, with results identical to the bit to repeated Execute calls. Silent channels should cost almost nothing, because a stereo programme in a multichannel layout leaves most channels at zero.

Today Execute walks the channels, reads one input per channel with ReadInput, and runs the filter-type switch inline. It calls an anonymous-namespace runSection on the shelf and/or RLB state slices of shelfState_ and rlbState_, four doubles per channel, and writes output[c]. runSection is direct form I and flushes a stored output below the smallest normal double to 0.0. Nothing can process a block of samples per channel, so every sample pays for a state load, a store and a switch.

I want a batched entry point, ExecuteFrames(inputs, outputs, executions), that must match repeated Execute bit for bit. The way to guarantee that is to make both paths run literally the same arithmetic. So I move runSection, the type constants and kStateValuesPerChannel into the class as private static members, defined inline in the header, and add a filter helper holding the switch. Execute then becomes one call to filter per channel. I could have written a separate unrolled loop for the batch path, but any reordering of the b and a terms would break bit-exactness. Sharing one definition rules that out by construction. The true-peak block gets the same treatment alongside, with its own channelPeak helper.

For speed, each channel's eight state values are copied into local arrays before the loop over executions and written back after it, so the compiler can keep them in registers. Afterwards output[c] gets y[executions - 1], so the block's outputs look as they would after the last Execute. That is why executions must be at least 1, and I document it.

The silence shortcut needs care. A channel can be skipped only if skipping gives the same bits as filtering. I require +0.0 specifically, not -0.0, in all four state values of each section in use, via allPositiveZero from a shared PositiveZero header. I also require every input to be +0.0. Even then, whether a step maps rest to rest with a +0.0 output depends on the coefficients: a negative-zero product can appear from signed coefficients times +0.0. So rather than reason about signs, checkRestIsSteady runs one real step through filter from zeroed arrays with input 0.0. It sets restIsSteady_ only if the output and both states are +0.0. It must run whenever the coefficients change, so I call it at the end of computeCoefficients. Whether computeCoefficients also runs when the filter type changes, since the check depends on filterType_, needs a look in onTypeChanged.

The flag starts false, so before any coefficients exist nothing is skipped. Sections not in use for the current type are ignored in channelAtRest, since their stale state never affects output. The skipped path writes +0.0 with fill_n and leaves the state untouched, which is already +0.0. The source file loses its cmath and limits includes now that the helpers live in the header, and gains array for the check.

Tests should compare ExecuteFrames against a loop of Execute, bitwise, for all three filter types, several run lengths including 1, and mixed silent and active channels. They should include a channel that goes silent after signal, so its state decays but is not at rest, and confirm it is still filtered. They should also include inputs of -0.0, and denormal-range inputs. Checking the block outputs after the call against the last frame covers the rest.